The desktop tests are flaky on some desktops. After the Chinese save dialog closes, keyboard focus does not reliably land back on the import-log button straight away. The screen-reader probe sometimes fails, and when it does the output gives too little to diagnose it. Parameterised export cases also print as raw bytes. Focus should be restored reliably, controls should expose their own accessible names, and failures should be readable.

Today the export test checks `focused()` against "BtnImportLog" the moment the dialog returns. Whether the owner window gets activation back depends on the desktop, so `CFileDialog::DoModal` needs to reactivate `m_parent` after `exec()`. Even then the activation arrives asynchronously. So I replace the one-shot equality with `gui::waitUntil`, polling up to 3000 ms. I don't add a sleep, because a sleep is slower when things are fast and still flaky when they are slow.

The accessibility probe fails when a widget's accessible interface is built before our factory applies. `installControlAccessibility` currently runs before `QApplication` exists. Moving it after makes our factory the last installed, which is asked first. Any Client-role interface already created for a `ControlWidget` or `Announcer` also has to be dropped in their constructors.

On the test side, when `HasFailure()` is true I dump every probe line to stderr with `fprintf`. That explains why `<cstdio>` comes in. `<fstream>` probably goes, and `<ostream>` serves a `PrintTo` for `ExportCase` that prints its title, so the cases print as their titles rather than raw bytes. The test should keep pinning the Chinese button labels, whether the file exists, and focus returning to the import-log button.